The realtime-safety test runs every product with counting hooks armed, but the cabinet product is only exercised with the impulse it starts with. Now that a cabinet can hold a loaded impulse response, of up to 2048 taps, and a state restore can replace it between blocks, nothing checks that processing with the longest impulse, or right after one is swapped in, stays free of allocations and locks. That matters because the audio thread must never do either. The realtime suite should cover the cabinet at its longest impulse, with impulses exchanged mid-run, across the lowest, a common and the highest sample rate.

The existing test, ProcessBlockNeitherAllocatesNorLocksForAnyProduct, loops over catalog products, rates and blocks. It arms the counting hooks around processBlock and asserts zero allocations and zero locks. For the cabinet product (id 53) it never loads an impulse. So the new path, where the engine convolves a user impulse resampled from cabinetRate to the running rate, goes untested. So does the swap that a restore triggers through exchangeCabinet. The worst case is the longest impulse the processor accepts, 2048 taps. That is where a convolution buffer sized per block or a lazily grown vector would most likely show up.

I'll add a separate test rather than fold this into the per-product loop, because it needs its own setup. I build a decaying-sine impulse of 2048 taps once, and for each of 8000, 44100 and 384000 Hz, I prepare a Processor(53) for stereo at 512 samples. Every eighth block, starting at block 1, I do what the message thread does. I build the state tree, set cabinetIR with encodeStoredImpulse, set cabinetRate, serialise it with copyXmlToBinary and call setStateInformation. The state arrives the way a host delivers it, rather than through a private setter. I change impulse[0] each time so each restore is a different impulse and the exchange can't be skipped. On block 9 I store the rate as 96000, so the impulse has to be resampled to a rate other than its own. At 384 kHz the 2048 stored taps may stretch past the cap. Per the declared contract, only loadCabinetFile mixes the taps down to at most 2048 at the current rate, which is not exercised here.

The restore itself happens outside the armed window. It is allowed to allocate and lock, since it runs with processing suspended. Only processBlock is counted. I assert p.cabinetImpulse equals the impulse after each restore, so a silently refused restore can't make the test pass vacuously. The input is a sine at 0.7 amplitude that changes from block to block, so the convolution runs on real signal.

The test needs plugin/CabinetState.h for encodeStoredImpulse, and the header comment should mention the cabinet case. This test pins down two things: zero allocations and zero locks in every counted block at every rate, including the blocks immediately after an exchange, and that each exchange actually took effect.